Includes across the sources and tests use bare header names such as "KoEdit.h" or "causa/FormDLXMLOggMin.h". These only resolve because of a long list of include directories, so it is unclear where a header lives. Every include should name its path from the project root, e.g. "Ctrls/…", "Src/pages/…", "tests/support/…". The formatting should also be made consistent with the project's style so the files read uniformly.

In this test file, the subject-picker headers are included as "causa/FormDLXMLOggMin.h" and "causa/FormDlNIROggetto.h", and the controls as bare "KoBitBtn.h", "KoEdit.h" and so on. Meanwhile the model and refdata headers already use "Src/model/…" and "Src/refdata/…". That mix works only through extra search directories. I'll make every include root-relative: the controls go under "Ctrls/", the pages under "Src/pages/causa/". The other sources get the same treatment, e.g. "Src/pages/RicercaAlbero.h", "Src/model/NIRLettura.h" and "tests/support/…". I'm leaving "Guida.h" alone here, and the same-directory includes elsewhere, like "FormDlUfficioUtente.h", stay unqualified. Whether those need a prefix is a separate question. Once every file is converted, the build probably no longer needs the per-folder include paths, but I still need to check the build files before dropping any.

Since these files are being touched anyway, I'm also applying the formatter's output. In PrintTo, the long QStringList join chain is broken across lines. The namespace-closing comment is aligned to "}   // namespace". Elsewhere, single-statement loops move onto their own lines and short functions are collapsed. None of this changes behaviour. The real check is that everything still compiles with only the root include path, and that the existing tests, such as CancelAnswersNoSubject expecting Scegli to return -1, still pass unchanged.